Switching between windowed and full-screen play misbehaves on a display without a cooperative window manager, such as a bare X server. The game reuses its window and asks for it to go full screen, but nothing on such a display honours that request, so the mode change does not take effect. Every switch of video mode, whether to full screen, back to a window, or to a new size, should give the requested output reliably on any X or Wayland display, whatever window manager is running or absent.

Today `open` creates the window only when none is open. On later calls it reuses the window: it calls `SDL_SetWindowFullscreen` with either the desktop full-screen flag or zero, toggles resizability, and, when the result is a window, resizes and recentres it. Once a window is mapped, making it full screen is a request to the window manager. With no window manager, as on a bare X server, nobody acts on that request, so the switch to full screen, and probably the way back, does not behave as asked.

Creating the window with its flags already set avoids depending on the window manager, because the full-screen state is fixed before the window is shown. So every call will first `close()` whatever is open and then create a new window, with `SDL_WINDOW_FULLSCREEN_DESKTOP` only when `fullScreen && !exact` and `SDL_WINDOW_RESIZABLE` only when not full screen. This is closer to how SDL 1.2 set up a fresh video mode on each call. The cost is that nothing of the old picture carries over, which callers already redraw for. I need to check that `close()` clears `my->window` and `my->surface`, so a failed create returns null and leaves no dangling pointers. The header comment has to say that opening again replaces the window rather than switching it. The fallback to the console's KMS/DRM driver, when a display does not respond, is handled separately in the SDL start-up code.

A test should open a window and then full screen, and back again, checking that each call returns a surface of a usable size. It should also check that a failed create leaves the output closed.